When a macro run writes hundreds of thousands of lines into a document, each line becomes its own change to the text. The editor component keeps an undo record for every change, and if memory runs out while that list grows, the program dies instead of showing the memory message. Running out of memory inside the output callback can also throw back into the macro library. Closing the document during a run can send the remaining lines somewhere else. Large runs should go in whole or not at all, with the memory message and no crash. Closing the document should stop the run.

Today InsertMacroOutput builds a std::string for each line the library hands over, with the document's line break added and converted through InLineBreaks. It then calls outputWrite_->Replace at outputAt_ for that one line. The whole run is already a single undo step for the user, through oneUndoStep on the NcDocument::Write. Underneath, though, the component still records every Replace as its own action. A run of hundreds of thousands of lines means hundreds of thousands of entries in a list that the component grows by itself, and the program cannot recover if that growth fails. The Replace All rework elsewhere meets the same problem by building the span beside the text and making one change. Macro output needs the same kind of fix.

I can't build the whole run beside the text and write it at the end. Output has to show up while the macro runs, and the dialog keeps events going between lines. So I'll gather lines in a pending buffer, with CR LF between them, and write them as one Replace when the buffer reaches a threshold. The threshold is the larger of a fixed 64 KiB and a quarter of what the run has written so far. Because of that, the piece size grows with the output, and a huge run comes to a few dozen changes rather than one per line. Output must not stall when a macro writes a little and then thinks for a while. A piece also goes in when 200 ms have passed since the last one, checked both as lines arrive and in the existing poll in EndOutputStepAfterRun. EndOutputStep flushes what is left before it resets the write.

I'll stop predicting how many bytes a line adds by converting it myself. Instead I'll measure the document's byte size before and after the Replace and move outputAt_ and written_ by the difference. That keeps the caret-follow logic right whatever line-break form the document uses. The first line's leading break for breakFirst also becomes a CR LF in the pending buffer.

InsertMacroOutput is called from inside the library, so nothing may leave it by an exception. Appending to the pending string can throw bad_alloc. I'll wrap the work in a try block that catches it, drops the pending lines, takes the write back if it is still good, and shows the "Insufficient memory" message. Pulling that message into its own function lets the failed-Replace path use it too. A write that is no longer Ok clears pending and takes no more lines, as before.

Closing the output document mid-run needs care. outputChild_ is a QPointer, so once the window goes, the next line would see it as null and open a fresh write in whatever document is active. I'll install an event filter on the child when the run starts and remove it in EndOutputStep. On a Close while MacroRunning(), it takes the write back, clears pending, ends the step, and asks the library to close through CloseMacroProcessor. It also sets a flag so further lines are dropped until the poll sees that the run has ended. Since the step is taken back first, the close question is about the text without the run's lines. The header needs the new members, QElapsedTimer, and a protected eventFilter override.

Tests should pin several things down. A run of many short lines must end up as the exact expected text, undone in one step. Memory refused at large block sizes must leave the text, its modified mark and its undo history unchanged, show the memory message, and keep the program running. Closing the document mid-run must put no lines anywhere else. Output from a slow macro should still appear before the run ends.